Path resolution on Linux breaks when a real path is longer than the fixed PATH_MAX limit. `realpath` then fails or cannot fit, so deep or long paths are handled wrongly. Paths of any length the system allows should resolve correctly, everywhere the project resolves them.

Right now `resolve_existing` walks up `head` and calls `realpath` into a stack buffer of `PATH_MAX` chars. It returns that buffer plus the unresolved `tail`. Keeping the result in a fixed array caps every resolved path at PATH_MAX, and `<climits>` is only included for that constant. I'll instead pass `nullptr` so `realpath` allocates a result of whatever length it needs. I build the string from that pointer plus `tail`, then `std::free` it before returning. I choose this over a bigger fixed buffer because any fixed size is still a cap. With the cap gone, `<climits>` can be dropped.

Failure handling stays the same: a null result still falls through to trimming the last component. The same fixed-buffer pattern also needs replacing elsewhere: other `real_path` helpers, the loop-device test helpers, and sysfs `backing_file` reads that only took one 4 KiB chunk. A test should pin down that a path resolving past PATH_MAX comes back whole.